The open and save commands can only run against the whole game state and a main-window interface. They write into the game's settings and the maze in play, clear the timed game, and tell the window to set its caption or lay out an opened maze. The caller never learns whether a save or open worked, and the commands cannot be exercised without standing up a window. The file commands should deal only with a maze and the record of which file it belongs to, and report the outcome. The caller then decides what follows: caption, clock, layout, and which file counts as current.

Right now `ApiOpenSave` takes the game's `SharedSettings` just to read and move `dialogFolder`. `DialogBoxSave`, `DialogBoxOpen`, `SaveGame` and `OpenGame` all take a `GameState` and a `MazeFileWindow`. `SaveGame` writes `state.maze`, then sets `mazeFilePath` and `dialogFolder` and calls `window.setFileCaption`. `OpenGame` reads straight into `state.maze`, sets `timedGame` to 0, records the path and folder, and calls `window.showOpenedMaze`. Every outcome comes back as `void`. A cancelled dialog, a declined replace question, a failed write and a success all look the same to the caller, and only the window callbacks reveal what happened.

The cause is that these functions own concerns that are not file concerns. The caption, the clock and the layout belong to the window. The settings bundle holds far more than the two strings these commands touch. So I want a small record that holds just the dialog folder and the current maze path, and commands that take only that record, a `Maze` and the services. The window interface disappears from this code entirely.

One option is to keep the window interface and add return values. That still drags a window into every caller and into every test, so I am not taking it. Save and open get different shapes. Save takes a const maze and returns a bool, and on success it updates the file record itself. Open returns an optional bundle of the read maze and its path, and it leaves `mazeFilePath` alone. Which file is current after an open is the caller's decision, along with resetting the timed game. The read goes into a fresh `Maze`, not the one in play, so a refused file cannot disturb the current maze whatever the reader does on failure. I am splitting that read-or-show-message step into its own function, probably so other callers can reuse it, for example opening a file handed over at startup.

The edge cases should behave as they do today, apart from now being reported. A plain save with a known path writes there without a dialog, and the replace question only appears when the target differs from `mazeFilePath` and already exists. Saving to the same path asks nothing. A cancelled or empty dialog result returns false or nothing. A "no" to the replace question returns false. A write failure shows its message, returns false, and leaves `mazeFilePath` as it was. One thing stays true on open: a confirmed dialog moves `dialogFolder` even if the read then fails, because the dialog helper does that before the read. I'm keeping that behaviour.

Several other places have to follow. The header needs the new record type and result type, and it depends on the maze header instead of the game state. Whatever implemented `MazeFileWindow` must now set the caption after a true save. After a successful open it must install the maze, set `mazeFilePath`, stop the clock, clear `timedGame` and redraw. Those call sites still need a look. The lower-level names also move to lower camel case (`writeMazeFile`, `readMazeFile`, `mazeFileMessage`), and `MazeState` gives way to `Maze`, so the benchmarks and the core tests need the same renames.

Tests should pin the return values and the bookkeeping with fake dialogs and message boxes. Cancel returns false or nothing and leaves the record untouched. A declined replace writes nothing and leaves the path unchanged. A successful save-as returns true and sets both the path and the folder. A save without a path falls back to the dialog and appends ".lbr". A successful open returns the maze and path but does not change `mazeFilePath`. A corrupt file shows its message and returns nothing.